Several source files no longer match the project's formatting style. The rasteriser's column-clamping lambda, among other lines, runs past the line length limit. Formatting should be consistent so that a formatter check passes and later diffs stay free of layout noise.

In the rasteriser's triangle fill, after the early return for a non-negative or non-finite area, two small lambdas clamp a coordinate into the picture and cast it to int. The clamp comes before the cast because a far-off corner can lie beyond what an int holds. The one for columns is written on a single line that is too long for the line limit. The one for rows is shorter, because although `height_` has one more character than `width_`, "row" is shorter than "column", so it probably still fits. I only break the `column` lambda's body onto its own line with a closing brace line, the way the formatter would, and leave `row` alone rather than making the two match by hand. The formatter would undo any hand-made match on its next run.

This changes layout only. The clamp bounds, the floor and ceil on the bounding box, and the cast stay exactly as they are. No new test is needed. The existing rendering tests, such as the preview mirror comparisons, should pass unchanged, and a formatter check over the file should report nothing more here.